The update dialog's temporary files (the downloaded package and the archive decoded from it) are only deleted on the exit paths that remember to do it. They should go on every way out of the dialog, without waiting for the temporary folder to be cleared at the end.

Today CUpdatedlg keeps the package as a plain string, m_strPackagePath. It only learns the decoded archive's path through m_decompressTask.m_strDest. Each exit calls RemoveFile by hand:
- FinishCancel removes the package, and the decoded file when its path is set.
- A decompress error removes both.
- A finished decompress removes the package.
- Archive failure or success removes m_archiveTask.m_strArchive.

Any other route out of the dialog leaves the files behind until the finish run clears the folder. I would rather give each file an owner that removes it when it goes.

So I add a small non-copyable CTempFile next to the file layer. It has a destructor, an explicit Remove, and Assign, which first drops whatever it held. A generic type is better than hand-written cleanup in the dialog's destructor, because other temp files can reuse it.

Remove exchanges the path for empty, so a second call is a no-op. That matters because the package is removed mid-run and again on cancel. Removal stays best effort, as before.

The two members sit before the tasks, so they are destroyed after them. I still need to confirm that the task destructors really end their workers first.

Tests should check that:
- the file goes on destruction;
- Remove twice is harmless;
- Assign removes the previous file;
- an empty owner does nothing.